Commands now run on the runner's own command thread, so start-up and shutdown order matters. The runner should exist from start-up, before the engine classes register. At exit its command thread should finish before anything it uses is torn down. Otherwise a command can outlive its data.

Today InitArx registers the engine classes first and only then creates the runner with CCmdRunDirector::getInstance(true). That was fine while the runner only queued commands. Now it runs them on a command thread, and other code asks for it with getInstance(false). Examples are KyDocArx's destructor and FreeKyDraw, which call closeDocument. Code reached during registration probably expects the runner to be there already. So I create the runner just after data.init() and before registerEngineClasses. Creating it starts no thread; the thread starts with the first command.

In ExitAppFuction the present code calls exitApp only when a runner exists, but calls destroyInstance every time. I put both inside one block, so exitApp joins the command thread and destroyInstance follows only when there is a runner. A test should check two things. A command sent at start-up actually runs, the way the doc-manager test pumps until its recorder fires. And exit with a command in flight, or with no runner at all, shuts down cleanly.